On the command line, `--yes` answers every question Yes. That includes the configuration write (RSTDISBL, DWEN, SPIEN, SerialPrg) that can leave a chip reachable only by a high-voltage programmer. An unattended run can brick a part. That question should need its own explicit opt-in: `--yes-end-serial-programming`.

Today the terminal view has only `AskYesNo`. It answers from `options_.Answer` when that is set, so a blanket `--yes` also confirms writes that end serial programming. The config prompts now carry a `core::QuestionKind`, and the base `ConfigPrompts::Ask` falls back to `AskYesNo`. So I give `TerminalView` its own `Ask` override, declared in the header next to `AskYesNo`. I also add a `YesEndSerial` field to `TerminalOptions`, which `main` fills from the parsed args. A routine kind just goes to `AskYesNo`. I keep the dangerous kind separate instead of folding it into `Answer`, so that `--yes` alone never reaches it and the new flag alone says nothing about routine questions.

For the dangerous kind, the new flag answers yes and `--no` answers no. Otherwise the question is asked on a real terminal, with no as the default. Without a terminal the answer is no, with a hint that names the flag. The test should pin down four cases:
- `--yes` alone gives false on the dangerous kind.
- Both flags give true.
- The new flag alone gives true there and false on a routine question.
- The parser and the usage text both know the flag.